When saving an image as PNG fails, the failure can still leave something behind on disk. Encoding an empty image reports "failed to save PNG: invalid image", but probably an empty or partial "empty.png" is left in place, and an existing file of the same name may be truncated. A save into a folder that does not exist should also fail loudly without creating anything. A failed save should leave the disk exactly as it was.

The test for an empty image today only checks the exception text. It never checks the write directory afterwards. My guess is that savePNG opens or truncates the target file before the encoder has rejected the image, but I still need to read it to confirm. If that is right, an error is reported while a zero-length or half-written file stays behind. Worse, a good screenshot or texture that was already there gets wiped out. Deleting the file in a catch block would only fix the first case, because the old content would already be gone. The better fix is to encode the whole PNG into memory first and touch the filesystem only once encoding has succeeded. If an open fails halfway, writing to a temporary name and renaming it over the target would keep the old file intact. The save should also not create missing directories: a bad path has to throw a stdext::exception.

The tests should pin three things. First, after the empty-image failure no "empty.png" exists. Second, a file saved earlier through savePNG("/kept.png") has the same bytes after a failed save to that name, which a small binary readFile helper can compare. Third, saving to "/missing-folder/a.png" throws and "missing-folder" is not created. I am renaming the existing test so its name covers the new check.